Running the batch conversion from a systemd user timer or an autostart script does not work well today. If the program decides it was started from the desktop, it opens a window and a message box, and it can open files. In a terminal it draws a progress line. None of this is wanted when nobody is watching. I want a `--quiet` option for `--batch` that turns all of that off. The summary should still go to standard output and the exit code should still report the outcome. The help should show how to set up such a timer.

In parseBatchArguments, each argument is split at '=' into a name. The name is checked against two groups: the boolean flags (--update, --dry-run, --xlsx, --delete-stale-parts) and the options that take a value. Anything else raises a UsageError. Flags are set through a chained conditional that chooses which member of BatchOptions to set to true, and the last branch falls through to options.dryRun. So a new flag has to go in two places. It must be added to the `flag` test, or it is rejected as unknown. It must also get its own branch in the conditional ahead of that fallthrough. Otherwise `--quiet` would quietly turn on a dry run, which is the worst possible failure for a timer job. A test must pin this down.

The need comes from how runBatch decides what to show. It sets `desktop` from startedFromDesktop() and the absence of --dry-run. The progress line appears when the run is not on the desktop and stderr is a terminal. A timer or autostart run can probably still look like a desktop start, and then it brings up the dialog and the message box. Redirecting stderr would hide the progress line but would not touch the desktop path. Using --dry-run is no answer either, because it writes nothing. An explicit flag is the clear fix. BatchOptions gains a `quiet` member. runBatch folds it into both `desktop` and `showLine`, so one option covers the window, the message box, the opened file and the progress line. The summary on standard output is left alone, so a journal still captures it.

In this file, apart from parsing, the user-facing text has to change. The short usage hint and the synopsis in helpText both gain `[--quiet]`. The option also needs its own entry in the option descriptions. I add it after --dry-run, since both are about what a run shows rather than what it writes. A worked example is worth more than a sentence, so the entry shows a oneshot service calling `tlqconverter --batch --update --quiet %h/recordings`, a timer beside it with OnCalendar and Persistent=true, and the systemctl and journalctl commands to enable it and read the summaries. The example has to keep the help's indentation and column width. Its ExecStart line is broken with a backslash continuation, which systemd accepts.

There are edge cases. `--quiet=VALUE` goes down whatever path the other flags take when given a value, and I still need to check that path so quiet behaves the same way. `--quiet` combined with `--dry-run` must set both flags, not one or the other. Since `desktop` already excludes dry runs, the two fit together without conflict.

Tests should pin down several things. `--quiet` alone sets quiet and leaves dryRun, update, workbooks and deleteStaleParts false. `--dry-run --quiet` sets both. An unknown option such as `--quiets` is still rejected. Both the usage hint and the help text mention `--quiet`.